Today the command line can only save the chart, a day or the tracks as PNG pictures. Those pictures are raster, so they blur when zoomed or printed large. Users want the same pictures as a one-page PDF under a new `--pdf FICHIER` option. Lines, outlines and text should stay sharp at any scale, and the page should be sized to the requested picture.

In this file, the writing helpers end with ecrit_png, which encodes a QImage and hands the bytes to ecrit_fichier. That way /dev/stdout, FIFOs and the temporary-file path are all handled in one place. I want a PDF writer that keeps the same route. I will render the whole page into a QByteArray through a QBuffer, and only then call ecrit_fichier. Writing the PDF with QPdfWriter straight to the path would skip the checked write and the temporary-file handling.

The page is sized from the picture's logical pixels. I fix the resolution at 96 and give an exact point size of taille × 72/96 with zero margins, so one painter unit is one logical pixel. That matches what Canevas draws in. Drawing stays with the caller through a std::function taking the QPainter. If p.begin fails, I fill erreur myself. If the callback returns false, nothing is written and erreur is left as the callback set it. p.end must run before the buffer is read, so the writer lives in its own scope. A test should check that the page size matches the width and height given, that a failing drawer leaves no file, and that writing to stdout works.